Every place that reads or writes the app's preferences builds its own QSettings("Kestro", "Kestro") by hand. That covers editor state, recent files, the frames-folder list and every test fixture. The store should be defined in one place so that all of them use the same one and it can change later in one spot.

Today the preferences store is spelled out over and over. The editor state sources and the recent-files code each keep a private `preferences()` helper in an anonymous namespace. `FramePresetPicker` builds the QSettings inline in two places. The test fixtures clear settings in their SetUp with `QSettings("Kestro", "Kestro").clear()`. If one copy drifts, for example to a different organisation, application or format, the tests would clear one store while the app reads another, and state would leak between tests without anyone noticing. I'll add a single `openSettings()` in a shared header. I'll drop the anonymous-namespace helpers and route every caller through it. That includes the junk-values loop in the editor state test, which writes through `settings.allKeys()`.

In this recording workflow fixture that means including the new header and changing SetUp to call `openSettings().clear()`. The point is that it wipes exactly the store the EditorState constructor reads dark mode and export preferences from. No new test is needed here. The existing fixtures already rely on a clean store in every SetUp, and they keep checking that after the switch. Other test files that still build a raw QSettings probably need a look too.